When a stock trades at a single price all day (for example locked at its limit), or a candlestick chart holds only identical bars, the price axis zooms onto float noise. Every tick then reads the same price and the average line zig-zags. These charts should draw flat, across a sensible range with distinct tick labels, and tests should guard that.

I'm working in the chart test fixtures header, which provides bars, K-line bodies and the screenshot folder. The two chart tests, the intraday time widget and the candlestick widget, each need the same check on a flat day, so a shared helper belongs here. The cause is in the charts. A 12.21f price repeated 241 times leaves the float average wobbling by noise, and autoscaling fits that tiny spread. The fix lives elsewhere: the price axis gets widened about its centre to a minimum span. The test should not copy that rule, because it only needs to catch the visible symptom.

So flatPriceAxisFault takes the axis and the flat price, and it returns an empty string when the axis is fine. The check fails when the range is narrower than 0.2 or does not contain the price. It also fails when the tick labels number fewer than two or repeat. Otherwise it returns the range or the labels, so QCOMPARE shows what went wrong. 0.2 is looser than 2% of 12.21, so it tests that the axis is readable, not the exact rule. Labels only exist after a replot, so the tests replot first. The helper needs qcustomplot.h and QSet.